The remedy windows' shared parts header carries its own set of control builders. One set makes controls for a layout and another places them at fixed positions, with labels, edits, memos, buttons and radios. These duplicate what the general window vocabulary in platform/gui/widgets.h already offers, so there are two ways to build the same control. The remedy-specific set also sets properties inconsistently, and some labels end up with no object name. I want the remedy windows to build their controls through the shared vocabulary, and this header to keep only the looks that are truly particular to remedy windows.

Today this header declares MakeLabel, MakeReadOnlyEdit, MakeSearchEdit, MakeMemo, MakeButton and MakeRadio for layouts. It also declares PlaceLabel, PlaceEdit, PlaceMemo, PlaceButton and PlaceRadio for fixed geometry. Each one news up a Qt control, sets an object name (PlaceLabel sets none, and MakeLabel only when given one), and in some cases adds a behaviour. MakeMemo sets wrapping at widget width, no horizontal scrollbar and a base colour. PlaceMemo makes Tab change focus. The buttons get autoDefault off. MakeReadOnlyEdit and MakeSearchEdit tint silver and aqua. The window code can include platform/gui/widgets.h and use gui::MakeLabel, gui::MakeEdit, gui::MakeMemo, gui::MakeRadio, gui::MakeReadOnlyEdit, gui::MakeList and gui::Place, so creation and placement belong there.

What is actually remedy-specific is the styling, not the creation. So I'm replacing the builders with small decorators that take an already-made control and hand it back, which lets them wrap a gui::Place(gui::Make...) call. NoteMemo sets the wrap mode, turns off the horizontal scrollbar and applies the colour. FieldMemo turns on tab-changes-focus, because a typed tab would make a save refuse. A Tinted template sets the base colour on any control and returns it, covering what the search and read-only edit helpers did. I prefer this to keeping thin forwarding wrappers: wrappers would leave two vocabularies alive and keep the positional-argument signatures that hide which number is the width.

Whether gui::MakeButton keeps autoDefault off still needs a look. If it doesn't, Enter in a remedy window could start firing buttons. I also need to check whether gui::MakeReadOnlyEdit gives silver by default or whether callers need to tint it. Every caller of the removed functions has to move over, including the database editor frame and TFoAggRep, and the QPushButton and QRadioButton includes go. Labels should now get object names such as LabZoeken.

A test should build an editor window and check that MemoNote has tabChangesFocus set. It should check that note memos wrap at widget width with the horizontal scrollbar always off. It should look up each field by object name and compare its geometry against the old coordinates.